The sources, tests and fuzz harness do not follow the brace and line-layout style we want for the project. Function bodies open their brace on the same line as the signature. Short guarded statements like early returns, continues and aborts sit on one line with their `if`. Some calls and declarations are wrapped at a narrow width where they would fit on one line. We want one consistent layout across the whole codebase, so that reformatting never shows up as noise in reviews. Behaviour and output must not change at all.

In this file every function puts its opening brace on the signature line. That covers the constexpr table builder makeByteReverse, the little-endian writers put16 and put32, rowBytes, matrixFileImage, bmpFileImage, toBmpPath and writeWholeFile. writeWholeFile also packs its guards onto single lines: the early return when open fails, the continue on EINTR, and the break when write returns zero or less. The other files in the project have the same habits. The tests have SetUp, TearDown and the TEST_F bodies. The fuzzer has typeFor and LLVMFuzzerTestOneInput with its one-line aborts. The function-pattern code has drawFinder, drawModel2 and friends. A few expressions there are also wrapped at a narrower width than we now want: the onFinder condition, the placeCodewords declaration and a vector comparison in a test.

The fix is purely mechanical. Function definitions get the brace on its own line. Control blocks like for and while keep the brace on the same line. Every single-statement if body moves to its own indented line, still without braces. Lines that were split only to fit the old width are joined. I will do this through the project's formatter settings, probably a clang-format configuration, rather than by hand. Hand edits would drift again on the next change, and a config keeps CI and editors in agreement. I will not add braces around the single-statement bodies or reorder anything. That would turn a layout-only change into one that reviewers have to read for meaning.

The main edge cases are places where reformatting could change meaning or grow too large. Lambdas, like the immediately invoked one in outputPath, must not have their brace moved. Namespace closers and their comments should stay as they are. Comment lines next to reflowed code, such as the comment above rowBytes and the abort comments in the fuzzer, must keep their position. I should run the formatter over every source, header, test and fuzz file in one pass so nothing is left in the old style. Other files probably need the same pass, and I still need to check whether any of them have hand-aligned tables the formatter would wreck. Those may need formatter-off markers.

No new test is needed, because no logic changes. What matters is that the existing byte-for-byte checks still pass exactly: the matrix file header of 3, 0, 21, 0, 21, 0, the BMP comparison, the micro symbol file sizes, and the check that only GetBarQr is exported. A CI step that checks formatting would hold the layout in place from now on.